The crafted-case replay has two gaps. First, every case runs with the archive at offset 0, so the table cannot describe an archive that sits further into the input. Second, a case that ends differently from its expected outcome is excused only when the finding named in its table row is listed in EXTRACTION_FUZZ_KNOWN, whether or not that finding came up in the run. A case can therefore be excused for a fault that never happened, or fail over one that did. The table should accept an archive offset, and the excuse should follow what the run reports.

Today ReplayCrafted splits each cases.txt line on tabs and needs at least six columns: name, password, answers, hole, expected and known. CaseInput builds the run header. It zeroes RUN_HEADER_SIZE bytes, fills in the password and answers, and optionally inserts a hole of SIZE zero bytes at offset AT. The archive offset field is never set, so every crafted case behaves as if the ZIP starts at 0. When Matches fails, KnownListed checks whether the table's known column appears in the comma-separated EXTRACTION_FUZZ_KNOWN. If it does, the mismatch is printed as a known finding and skipped.

That excuse is judged from the table alone. It trusts a column someone wrote by hand, not the run. The target already decides during Report whether a broken check is known. With the reworked Report, the first known check of a run is remembered, and later breakages in that run count as consequences of it. So the honest source is the run itself. RunOutcome is gaining a knownFinding field holding the first known finding of the run. I excuse a mismatch exactly when that field is non-empty, and I print the finding the run actually hit. KnownListed then has no purpose and goes. Whether a check counts as known still depends on EXTRACTION_FUZZ_KNOWN, through LoadKnownChecks on the target side, so the environment variable keeps its meaning.

I considered excusing only when the run's finding equals the table's known column, but that is too strict. Consequences are now folded under the first finding, and a row may name something downstream. So I excuse on any known finding. When the run's finding differs from the column, I print a second line saying the table names something else, so the table can be corrected. A "-" in the column falls into that same branch and gets the note, which is what I want, since it means the table expected no finding at all. The file's header comment changes to describe this: a case is excused when a known finding came up in its run, and the run's ending is printed.

For the offset I add a column between answers and hole, using "-" for 0. Anything else goes through strtoul with base 0, so hex works. I write it little-endian into bytes 8 to 11 of the header. That assumes the run header has its offset field there and that RUN_HEADER_SIZE covers it; I still need to check that against the header's definition. The value is truncated to 32 bits. The hole logic stays as it is.

The minimum column count goes from six to seven. Every existing line in cases.txt therefore needs an offset column, probably "-" for all current cases, or the replay refuses the file as a bad line. Any documentation of the table format needs the same update.

Tests should pin down the following. A case with a nonzero offset matches its expectation. A mismatching case whose run raises a listed known finding is excused and names that finding. The same case with a different known column prints the "table names" note. A mismatching case with no known finding in its run still makes the replay exit 1, even if its column names a check listed in EXTRACTION_FUZZ_KNOWN.